Checking the system log against the Stillbeacon day files is slow on busy days. Every file is read from disk, split into lines and sifted by time on the same path that does the comparison, so the person waits for the disk and for the comparison in turn. I want the reading and sifting of the files to overlap with the comparison. Memory use must stay small however large the files are. A read that fails part-way, or Exit, must still stop the check with nothing marked missing, and a failed read must still be reported naming the file.

Today the month's file names are walked one at a time. Each file goes through ReadFileInPieces in 256 KB pieces, and CompareFile runs ForEachLine over each piece. For every line it works out the time with LineSeconds and asks WaitingRows::AnyWithin whether a row still tagged "R" lies within the tolerance. Only then does it parse the line and try MatchAmong. Progress is checked once every 256 lines, and a failed read is reported straight away with the file's name. Everything runs on one thread, so the disk read, the line splitting and the per-line time check all sit in series with the matching.

Most lines in a busy file fall near no waiting row and are thrown away after the time check. That sifting needs only the waiting times, not the grid, so it can run ahead on its own thread. I'll add a reader that owns the file list, the folder and a sorted copy of the waiting times. It reads the pieces and keeps only the lines that may stand for a row, each with its offset, length and seconds. It hands these on in batches that carry the file index and a fileStart flag. At most four batches are kept ready, so memory stays bounded. Holding whole files in memory would be simpler, but that is exactly what the current code avoids. A separate thread per file would lose the order the comparison relies on, because p_ resets to last_ at each file start.

The reader works from the times as they stand when matching starts. Rows only ever leave the waiting set as they are matched, so anything the live set would let through is also let through by the snapshot. CompareLines still calls AnyWithin against the live WaitingRows before parsing, so lines for rows matched since are still skipped. The StampSeconds check against the parsed record stays as it is. The negative-tolerance case must also stay: the reader's window_ >= 0 test means such a tolerance hands on no lines, as the old mayMatch did. Both sides clamp the window to 1 << 50.

Stopping and failure need care. If Exit is seen, CompareLines returns false. The reader's destructor sets stop_, wakes the condition variable and joins, and Hand gives up when stop_ is set, so the reader never blocks forever on a full queue. A read failure becomes a recorded failure. Batches read before it are still handed on and compared, then Failed() is checked after Next runs dry and reported through the same message, using files[failed->file]. An exception on the reader thread has to be carried across and rethrown from Next. Progress moves to once per batch, which is coarser but still regular.

LineSeconds and StampSeconds, along with DaysFromCivil, DayStartSeconds and ClockSeconds, now have to be reached from the reader. I'll move them out of this file into a header of their own. StampSeconds's declaration leaves this file's header, and the other users and the tests include the new header instead. WaitingRows gains a Times() accessor to give the reader its sorted list. The QFileDevice include here looks unused, and TextLines is now needed only by the reader.

A test should write a day file of several megabytes so the reader is well ahead when it is stopped. It should fail the third read and check that one message names the file and that nothing is left marked. It should do the same with QuitRequested set. Finally it should check that a full read matches both rows, and that a changed remote address leaves exactly one row missing.